The equation and linear-function generators take the activity settings by non-const reference. Besides returning what they make, they also write the latest problem and answer text into the settings record (currentProblemText, currentAnswerText). Callers that only want a fresh equation or function still have to pass mutable settings and get that side effect. Generation should leave the settings untouched and hand back everything it produces.

MakeEquation already returns a GeneratedEquation holding problemText, answerText and solution. It then copies the two texts into settings.currentProblemText and settings.currentAnswerText, and the header comment promises exactly that. MakeEquationWithNewSolution calls it in a loop, so every rejected draw also overwrites those fields. generateLinearFunction is worse: it returns a bool, fills an out-parameter, and passes the texts only through the settings, writing currentAnswerText only when rules.answerWriter is set. A stale answer from an earlier call could therefore survive. Callers such as generateSimplifyingFunctions and generateFunctionTables read the texts back out of settings.

I'll drop the writes and make both functions take const ActivitySettings&. generateLinearFunction will return std::optional of a small struct holding the function, its problem text and its answer text. The answer text stays empty when there is no answer writer, and std::nullopt replaces false when settingsAdmitFunctions fails. The simplifying and table generators then read made->problemText and made->answerText and can hold settings by const reference. The header comments must stop promising the writes. Other callers of either function probably still read currentProblemText, and each of those needs a look. A test should confirm that the settings are unchanged after a call. It should also confirm that the returned texts match what the worksheet prints.